Several test fixtures repeat the same steps to point the register at the outside database again after its SQLite file moves: rebuild the connect string, reopen the outside link, start a fresh engine on the folder and rewrite the link map. These copies should collapse into one shared step so the fixtures cannot drift apart.

Today OtherWriterShop's setup moves the folder into memory, and on SQLite it rebuilds `connectString` from the new `database` path. It then opens `outside`, makes a `CRegCom` on `folder`, opens it, writes `varnex_test::fullMap()` with `writeLink`, and drops the engine. TwoRegistersShop does the same after renaming its file into `folder / "outside"`. I plan to move this into one `relinkOutside()` on the shared fixture base, probably `LinkedShop`, and have each fixture set `database` and call it. The helper should build the SQLite connect string from `database` itself, so callers only fix the path.

The edge case is Postgres. OtherWriterShop rebuilds the string only when `!onPostgres()`, so the helper must do the same and keep the existing Postgres `connectString`. I still need to check that it does. The helper's `ASSERT_TRUE`s return only from the helper. Here both calls are the last statement of setup, so that is harmless, but later callers may need `ASSERT_NO_FATAL_FAILURE`. The test is both fixtures still passing on SQLite and on Postgres.